The 8-bit dither fills a 16×16×16 table of nearest palette entries by running a full palette search for each of the 4096 cells, which is slow. It should get the same answers much faster: lowest index on ties, and all zeros when no palette exists.

Today cPal8bpp answers one colour at a time. ClosestIndex returns 0 when m_hPal is 0, otherwise it asks m_Lookup.nearest with blue and red swapped, because the logical palette holds them exchanged. The dither's table has 16 levels per channel at a fixed step, so it costs 4096 separate searches. m_Lookup is being given a nearestOnGrid that covers a whole grid at once. I'll wrap it in a method that takes the step and a reference to a 16×16×16 array. With no palette I memset the array to zero, which matches ClosestIndex returning 0.

The lookup's grid comes back indexed blue, green, red. So I fill a local array and transpose it into out[r][g][b]. The alternative is to make every caller remember the swap, and I'd rather keep that inside this class, as ClosestIndex already does. This needs the cstring include, and the header needs a comment that 15·step must stay within 255. The dither then has to use the table. The test should check every cell at step 17 against both an exhaustive search and ClosestIndex, including the lowest-index result on ties. It should cover octree palettes, coarse palettes with repeated entries, and the case with no palette, and it should pre-fill the array with junk so that untouched cells show up.